The dab benchmarks still set and reset thread counts through OpenMP, and the row-copy bound they compare dabs against is parallelised with an OpenMP pragma. The engine and the peer harness now run on the engine's own thread pool, so the benchmark's thread-count arguments probably no longer govern the dab kernels at all, and the bound runs on a different scheduler than the thing it bounds. I want the thread arguments, the "0 = all cores" default and the reset afterwards to act on the engine's pool. The row-copy bound should split rows the same way a dab does, so the throughput ratio is fair and the benchmark no longer needs OpenMP.

Today BM_Dab and BM_DabRowCopy read a thread count from a benchmark argument. They map 0 to omp_get_num_procs() and call omp_set_num_threads() before timing. Afterwards they restore omp_get_num_procs(). BM_DabPickUp pins OpenMP to one thread. BM_DabRowCopy, the memory-traffic bound, copies each dab's rows with a "#pragma omp parallel for schedule(static)" that only goes parallel when size exceeds mrl::kDabParallelRows.

The peer harness's set_threads no longer calls omp_set_num_threads; for ours it calls only par::set_max_threads. The dab tests are switching to par::set_max_threads too. So the dab work now probably runs on the engine's pool rather than OpenMP. If so, this benchmark's OpenMP calls set a knob nothing reads. A "threads=1" run of BM_Dab would still use however many threads the pool has, and the pick-up benchmark would not really be single-threaded. The row-copy bound would also be scheduled by a different runtime with a different cutoff than the dab it is meant to bound, which skews the ratio the file exists to report.

I will replace the OpenMP include with the engine's parallel header. I will use par::processors() for the all-cores default and par::set_max_threads() for both the setup and the restore. I considered keeping the OpenMP pragma in the row copy and only swapping the thread-count calls. But then the bound and the dab would run under different schedulers and the comparison would stay unfair. Instead the row loop becomes a par::for_each over size rows, with the per-row memcpy in a lambda capturing by reference. I pass mrl::kDabGrain, which is probably the grain the dab kernel itself uses. Then whether and how the rows split should follow the dab's own rule rather than the old kDabParallelRows test. I still need to check what for_each's second argument means. I am passing size there as the work measure, and it should match how the dab's call site sizes its work. Otherwise the bound could go parallel at sizes where the dab does not, or the reverse.

On edge cases, the row index becomes int64_t inside the lambda. The offset arithmetic was already 64-bit through y0 and stride, so nothing narrows. The restore to par::processors() matters because benchmarks run in sequence within one process. A leftover limit of 1 from BM_DabPickUp or a small BM_DabRowCopy case would silently throttle everything after it. mrl::set_lane_isa handling stays as it is.

Elsewhere, the comment on set_threads no longer mentions OpenMP, and the dab test fixture switches too. I should still look at the build files. If nothing else uses OpenMP, the benchmark and test targets should stop linking it, or a stale dependency will hide a missed call. Any remaining omp_ calls elsewhere in the engine also need a search.

For tests, the dab ThreadCountInvariance case, which now varies par::set_max_threads between 1 and 8, is the one that should pin things down. It checks that dab output is identical across thread counts on the pool that actually does the work. For the benchmark itself, I want to see that BM_Dab's Mpix_s changes with the thread argument, which would show the knob is live. I also want the row-copy bound to stay above the dab rate at each size.